Two kinds of linked-book reference in formulas go wrong. First, a path that starts with a drive, such as 'C:\dir\[y.xlsx]Data'!A1 or 'D:/Books/2026/[w.xlsx]Data'!A1, should be saved as the desktop saves it: file:///C:\dir\y.xlsx, whatever folder the reader is saved in. It must never become a path relative to a folder named "C:" next to the reader. Every spelling of it should be one link, and the formula should show it with backslashes and with "." and ".." resolved. Second, book names that differ only in the case of a non-ASCII letter (Ärger/ärger, Σοφός/ΣΟΦΌΣ) should be one book and one link.

Today the host compares book names with a helper, SameText, that lowercases each byte with std::tolower. That folds ASCII letters only. "Budget.xlsx" and "BUDGET.xlsx" match, but "Ärger.xlsx" and "ärger.xlsx" do not, because in UTF-8 the umlaut is two bytes that tolower leaves alone. A formula typed as '[ärger.xlsx]Data'!A1 while Ärger.xlsx is open therefore probably fails to resolve to that book. Once the book is closed, the two spellings probably become two links, and the reader's file records the same book twice.

The fix for names is to use one case folding wherever the host tells books apart. The project already has a FoldCase and an EqualsFoldingCase. I will route GetWorkbook and FindWorkbook through a SameBookName built on EqualsFoldingCase, and count template-made books by FoldCase of the base name. That way Äpfel.xltx and äPFEL.xltx give Äpfel1 and äPFEL2, never two books called "Äpfel1". I prefer this to patching SameText with a small table of accented letters. Greek shows why a table falls short: the final sigma "ς" and the medial "σ" both map to "Σ", and "ό" with tonos has to match "Ό". Only one folding shared across find, open, save and formula lookup keeps those paths consistent. The link store that merges spellings in formulas probably needs the same comparison, and I still need to check that it does not compare with its own code.

Drive paths are a separate problem. A reference whose folder is "C:\dir" or "D:/Books/2026" is a whole path. The path handling probably sees no leading slash and treats "C:" as a relative folder segment. The link would then be written relative to the reader and would move when the reader is saved into Paths/a/b. The wanted target is always the desktop's form: file:/// followed by the drive and backslashes, with forward slashes turned into backslashes and "." and ".." resolved. So 'C:\dir\old\..\[v.xlsx]Data' saves as file:///C:\dir\v.xlsx, and the formula shows 'C:\dir\[v.xlsx]Data'!A1. The drive letter should probably compare without regard to case, so that 'c:/dir/./[y.xlsx]' is the same link as 'C:\dir\[y.xlsx]'. No such book exists here, so the cell reads #REF! and nothing is opened or searched for.

Edge cases I want covered are forward versus backslash, a lowercase drive letter, "." and ".." segments, and a save into a deeper folder followed by Save As back to the first one. Each must leave the targets unchanged. On the name side, the ASCII case must keep working alongside the non-ASCII ones.

The test for drive paths puts three formulas on the reader and checks the #REF! value and the displayed formula for each. It then saves the reader at Paths/R.xlsx and at Paths/a/b/R.xlsx, and after each save loads the file and checks the link targets. After a reopen it types a fourth spelling of the first path and expects the link count to stay at 3. A final Save As must write the same targets. The name test runs the four case pairs, umlaut, acute, Greek and ASCII. For each, a formula using the other spelling reads the open source's value. After the source closes, both spellings read from the link. The test checks that reader->Links() has one entry and that the saved file records exactly one link, whose target is the book's own name.

Alongside this I will add save/close tests for name collisions in any case. The filter drop-down gets a similar check with the same folding, so the host folds letters the same way everywhere.